When a save is interrupted before the new file takes its name (the process is killed, say), its hidden work file ".NAME.new-PID-XXXXXX" stays beside the target. In a folder the user picked to save into, nothing ever clears these, so they pile up. Saving that same name again should tidy away such dead leftovers, without touching anything that is still in use or belongs to someone else.

Right now SaveFile::open creates a fresh work file with createWorkFile(workNamePrefix(p.target, "new"), ...) and never looks at the ones already beside the target. The start-up cleanup only covers the program folder, so a folder the user chose is not visited at start. Work files from killed saves there stay until the user deletes them by hand. The natural moment to clear them is the next save of that very name. The folder is already open at that point, and the names can be matched exactly to the target, which is narrower than sweeping the whole folder.

I'll list the folder once, keep only entries starting with ".NAME.new-", and parse each one with workNamePid. It has to yield a positive pid and the same file name, because "." + name + ".new-" could also prefix a longer name, and the parse should catch that. It must also accept the older ".NAME.new-PID" form. I remove an entry only if it is a regular file, owned by geteuid(), and workFileEnded says its process is gone and no lock is held. That is the same test the start-up leftovers use, so a concurrent save in another process stays untouched. The sweep must run before the new work file is created, so it can never judge our own file. A test should leave behind an ended work file, a live one, another user's file, and a longer-named look-alike, then save and check that only the first one goes.